When the host shuts an engine down, it can return while a kit thread is still inside one of the host's callbacks or bridge functions. Clearing the callback only stops new forwards; a forward that already read the pointer keeps running. A render call holding a binding can also release the source after the engine is gone. A shutdown that asks to wait should wait for every host call already under way, and after shutdown begins no new host call may start. A shutdown made from inside a callback must still finish and must not deadlock.

Today the engine destructor first calls SetCustomCallback(nullptr). Later it drops the bindings. Then it either frees the handler or parks it forever through _KeepForLateKitCalls. It parks it when the kit may still call in, or when KitCallScope::Active() says this thread is inside a kit call. KitCallScope is only a per-thread depth counter. It knows nothing about other threads, so nothing waits for a kit thread that loaded the callback a moment before it was cleared. That thread can still be inside the host, or dropping a binding, when the destructor returns.

I want one gate that every host call and every out-of-map binding use passes. Close refuses new passes, and Drain waits for the passes under way. A pass increments the count before it checks closed. So a drain after Close either sees that pass or the pass sees the gate closed and backs out. Leave notifies under the mutex only once the gate is closed, which avoids a lost wakeup. The hard case is a drain from inside a pass: waiting for zero would wait for itself. A depth counter is not enough, because passes nest across gates of different handlers. So each thread keeps a thread-local chain of its passes, and OwnPasses counts only those for this gate. Several drainers that each hold passes add their own counts into drainersOwn, so none waits on another's. A drainer with no pass waits for zero.

_Retire gathers the end of destruction: drop bindings, drain when the shutdown was sync, then free the handler unless the kit may call in or this thread still holds the gate. A handler is never freed while a pass can still be inside it, so Leave may touch the gate's mutex after closing. The engines need to call _CloseToHost() first and hand shutdownSync to _Retire. The TX engine must start recording the sync flag in Shutdown. The handlers replace KitCallScope plus _Callback with a scoped HostCall, and bindings are built on the gate. The parent-engine link probably needs the same care.

Tests should pin down several cases. A sync destructor must not return while another thread is blocked inside a host callback. No callback may start after _CloseToHost. A shutdown issued from inside a callback must return and keep the handler alive. Two engines draining from inside each other's callbacks must not deadlock. A Pass refused at construction must leave the thread's chain untouched.